The hamlog slot code carries its own Shift-JIS width-fitting routine, and it includes a header from a "substitute" folder. Other modules already trim text on character boundaries through one shared Shift-JIS text library. This file should use that shared library too, so that every module cuts fields the same way and only one implementation needs maintaining.

Right now, set_slot_field and overlong_field call fit_width. It reports how many bytes of a string fit in a field's kFieldWidth without splitting a double-byte Shift-JIS character. set_slot_field copies that many bytes into the zeroed field. overlong_field returns the first field that holds an embedded NUL or whose fitted length differs from its full size. The neighbouring modules have moved to text/sjis.h and call sjis::CutBytes, which returns the kept prefix as a string_view. I'll do the same here and take .size() of the result, so each caller still works with a byte count.

This only stays correct if CutBytes cuts exactly where fit_width did, including when a lead byte falls on the last allowed byte, so that needs a check. A test should cover a field exactly at its width, one double-byte character straddling the limit, and an embedded NUL. The include path has to change as well. If nothing else uses the substitute header, it can probably go, but the other callers still need a look first.